Importing profiles from the command line fails with "not found" when the program's own profile database does not exist yet, for example on a fresh install where the window has never been started. The window handles the same situation by offering to create the database with the three default profiles. The import should do the same: create the missing database with the defaults, say on stderr that it did so, and then import into it. A database named explicitly with --profiles must still exist. When creation fails, the user should see why.

Today CreateDefaultProfiles does the creation inline. It takes a FileLock on the path and checks again whether the file exists, because another program may have made it while the question was open. It then creates a SettingsFile, writes the defaults and closes it. Every failure collapses into one bool, and the only cause the user ever sees is the lock's reason. All of this is tied to a Prompter and to CreateProfilesResult, so the CLI cannot reuse it. Copying the steps into the import command would give two versions of the same locking and re-check logic to keep in step, so I want to pull them out into a function that returns a FileStatus.

That function also takes an optional created flag, so the CLI can report only a database it actually made and stay quiet when another program won the race. To learn why the file cannot be made before anything is written, I call CheckReplaceable first. SettingsFile::Create only returns a bool, so if it still fails after that check I fall back to an EACCES status. Close puts the whole file in place, and a failure should leave no file behind. The GUI keeps its message, but it now adds the reason only when the status is busy, because another program holding the file is the case the user can act on.

In RunImport, the database is created only when it is the program's own (no --profiles given). This happens after the names are settled and the import is sure to go ahead, and after EnsureProgramDirectory, so the lock file can sit beside the database. Tests should check several things. A missing own database is created with the three defaults and reported on stderr. A missing --profiles file still fails. A folder an ordinary user cannot write to produces a failure with its reason; the runner probably needs a way to run the command as an ordinary user for that.